When ReadPrepare cannot produce a temporary PNG, the host should fail the call cleanly, whatever is already sitting in the temporary folder. Today an earlier PNG with the expected name can survive a failed export, and a later step could read it. This happens when the file is not an icon, the file is empty, or the user cancels the sub-image choice. On failure the call should return an error, and the carried module must never be extracted or called. The name and data fork must be back to the host's own, no stale PNG may remain, and no message box may appear. An icon that itself sits in the temporary folder under the temporary PNG's name must never be overwritten or deleted.

The existing read test checks that each forwarded call carries the temporary PNG's name, and it compares against a local string. I want that check tied to the exact location, path("app.png"), because the next test depends on knowing precisely which file in the temporary folder is the host's. ReadPrepare exports the chosen sub-image with exportSubImage. That function returns false for an unreadable icon, an out-of-range index or a failed encode. It writes the target only after the whole PNG is encoded. So a failed export never creates a new file, but it also does nothing about an older one. The prepare path therefore has to clear the leftover itself before it reports failure. It must not assume the folder starts empty.

The order matters. The leftover must go whether the export fails or the user cancels the form. Failure also has to restore name() to the icon path and block.dataFork to kHostFork. Returning early without undoing the swap would leave the host pointing at a file that no longer exists. The carried module should only be extracted after a successful export, so carriedExists() stays false and loaded() stays empty. Failing quietly is intended, so nothing goes through the message-box path.

The awkward case is a source icon that lives in the temporary folder and is named like the PNG the host would create, for example own.png. Blindly removing the target before exporting would delete the user's file. Exporting over it would destroy the source while reading it. So the prepare step has to notice that source and target coincide and refuse, returning the failure code. It must leave the bytes exactly as they were. I prefer refusing over inventing an alternate temporary name, because the name passed to the module is derived predictably and the first test pins it.

The test should loop over three cases with SCOPED_TRACE: plain text, an empty file, and a two-entry icon cancelled with Escape. For the cancel case I build the icon from oneImageIcon by duplicating its directory entry and pointing both at the same data block, so the form actually appears. Before each case I write "an older PNG" to app.png. Each case should expect the failure code, zero recorder calls, the host name and fork restored, app.png gone, no carried module, nothing loaded and no message boxes. Across the loop exactly one form is shown, and its result is Cancel. Finally, the own.png case checks the failure and byte-identical contents afterwards. The fixture needs the small oneImageIcon helper for this.